The crash-report senders on Windows report failure through a true/false return plus a separate failure string that the caller passes in and must remember to check. That pattern is repeated across the mail-client, mailto and upload paths and the test platforms, and it is easy to get wrong. The Simple MAPI sender also logs off its session only on the main path, after sending. Each sender should return one result that says whether it worked and, if not, why. The MAPI session should always be closed once logged on. Failure texts must stay exactly as users see them today.

Today `SendWithSimpleMapi` takes the message and a `std::string& failure`, returns `bool`, and fills the string before each `return false`. It loads mapi32.dll through `LoadMapiLibrary`. It resolves `MAPILogon`, `MAPISendMail` and `MAPILogoff` through a small local `Lookup` template that wraps `GetProcAddress` in a double `reinterpret_cast`. It logs on with `MAPI_LOGON_UI`, builds the address and file structures, calls send, calls `logoff` by hand, and then decides. It counts `SUCCESS_SUCCESS` or `MAPI_USER_ABORT` as success.

Two things bother me. First, the bool-plus-out-string contract is spread over the whole delivery interface: `SendThroughMailClient`, `OpenMailtoLink` and `Upload` all use it, and so do the recording platforms in the tests. I want one return value that carries either "sent" or "failed with this text", so a caller cannot read a stale or empty string. Second, between the successful logon and the manual `logoff` the code builds `std::vector<std::string>` addresses with string concatenation and fills more vectors. Any of that can throw, and then the session is never logged off. Tying the logoff to a small owning object constructed right after logon closes that gap. I make it non-copyable so that a copy can never log off twice.

I also want to drop the local `Lookup`. The same cast appears in the WinInet wrapper's `Get` and in the DNS-server lookup through iphlpapi, so one shared helper under the platform's Windows code makes sense, and each of those places should call it. The WinInet `Get` currently guards against a null `Library` before calling `GetProcAddress`, so the shared helper's handling of a null module still needs a look. In the MAPI path the library is checked before any lookup, so it does not matter there.

The ordering needs care. Before, logoff ran right after send, before the result was examined. Now it runs when the session object leaves scope, after the return value is built. That is harmless, because building the result does not use the session. The early-return paths still behave the same: no library, missing functions and a failed logon all happen before the session object exists, so nothing is logged off that was never logged on. Cancelling in the client window (`MAPI_USER_ABORT`) must still count as sent. The failure texts must stay byte for byte, including "Cannot found the MAPI functions.", because users and tests see them.

Around this, the `mail_client.h` declaration must change to the new signature. So must the Windows delivery platform's overrides, `OpenWithMailtoHandler`, `UploadWithWinInet` and its internal `PostMultipart` and `UploadFailure` helpers. The test doubles must switch to returning the outcome, which includes any other overrides on the interface such as an SMTP send.

For tests, the recording platforms should return failed outcomes with the same texts as before, for example "Cannot open the MAPI dll." and the HTTP 500 text, and a successful result when uploads are told to work. The tests should check that the delivery layer still shows those texts unchanged. The real MAPI call is hard to drive in a unit test. What matters there is that logoff happens exactly once after a successful logon, on every exit path, and that a user abort is not reported as a failure.